The update-check page puts a space before colons ("Die Version :", "Aktuelle Version :", "Download :"). That is not correct German typography. The "Download :" label also runs straight into its link with no space after. In the "no new version" message the pieces join with doubled spaces around the version number, so the sentence reads unevenly. Please make the labels on all three outcomes (up to date, check failed, new version available) read as normal German: no space before the colon, one space after it, and single spaces between the label, the version and "ist aktuell."

BuildUpdateCheckPage assembles the page from LoadText defaults and literal glue. On the up-to-date branch it appends "Die Version : ", then " " plus the local version plus " ", then " ist aktuell." The reader gets a space before the colon and two spaces on each side of the version. The failed branch appends "Die Version : " and then " " plus the version, which again doubles the space. The newer branch has "Aktuelle Version : " and "Download :" placed right before the anchor, so the colon has a space in front and none behind.

I only want to change the default strings passed to LoadText. The glue stays as it is, because the code already adds exactly one space before the version, and on the up-to-date branch one after it. With "Die Version:" and "ist aktuell." as the defaults, the joins become single spaces. "Aktuelle Version: " keeps its trailing space, since the escaped remote version follows directly. "Download: " gains a trailing space, since the anchor follows directly. I could strip the spaces from the glue instead, but the translatable texts are where the bad spacing lives, and fixing them keeps the glue uniform across the three branches. These texts come through LoadText under ids 12002, 12003, 12006 and 12007. The language files probably carry the same old spacing and need a look so that translated output matches. The same spacing cleanup is going on across the welcome page and the CLI feed messages, so this stays consistent with those.

The tests in this file hold whole expected pages. kNoUpdatePage must become "Die Version:", " 0.9.8.1075 ", "ist aktuell.", which yields single spaces when concatenated. kCheckFailedPage must end "<br><br>Die Version:" followed by " 0.9.8.1075". kNewVersionPageFor1076 must carry "Aktuelle Version: 0.9.8.1076" and "Download: <a href=...>". The parameterised test's find for the download label needs the new form. So does the escaping test, which looks for "Aktuelle Version: " immediately followed by the escaped script text and "<br><br>". This keeps pinning that the remote string is escaped and sits right after the label.

The configured-site test also has to look for "Download: <a href=\"http://127.0.0.1:8080/Download.html\">" through to "</html>". That confirms the link still points at the configured site and still ends the page. Comparing the full pages exactly pins down that no double spaces come back.